The code that turns breakpoint frame numbers into a comma-separated list for users is copied in three places: the command-line split's "no pause within" warning, the GUI's Move-to-pauses message, and the merged-breakpoints notice. The three should share one formatting so they cannot drift apart.

In splitAtMarkers, when snapToPauses leaves some breakpoints unmoved, I build a QStringList by hand, push QString::number for each frame, and join with ", ". TForm1::MoveToPausesClick repeats the same loop, and so does found::mergedBreakpoints for the merged frames. I will put one helper in the found namespace, next to mergedBreakpoints. It takes a vector of int64 frames and returns them joined with ", ". All three callers will use it. I keep it a plain function over the frame vector rather than a method of Snapped, because it serves both the unmoved and the merged lists.

In splitAtMarkers the singular/plural test then reads snapped.unmoved.size() == 1 directly. I compute it once as a bool, since it drives both the "s" and the "it was / they were" wording. The message text should come out the same. A test should check the exact output of the helper for one frame, for several frames (for example "200, 1000"), and for an empty vector, which should give an empty string. It should also check that the unmoved-breakpoint wording stays correct for one frame and for several.